When an end-to-end scenario in the UI test harness hangs, ctest's timeout kills it with no output. We cannot tell whether the simulated person was stuck clicking, waiting for the main window, or waiting for the program to exit, nor whether the main window ever appeared. We want a stalled scenario to print a short diagnostic line to stderr before ctest gives up. The line should give the person's state, whether the program is still running, the main window's state, and the last action attempted. Scenarios that finish normally should print nothing extra.

Today RunProgram starts the product's message loop on the calling thread and runs the scripted person on a helper thread. The helper calls person(who), then waits up to 5000 ms for programDone, then sets personDone. The main thread pumps errands with zuvtest::PumpUntil for up to 60000 ms until personDone, joins the helper, and destroys the errand window. If anything blocks indefinitely, the process just sits there until ctest's per-test timeout kills it, and the log says nothing about where it was. A blocked errand sent with a timeout, a WaitUntil that never sees its condition, or a join on a helper stuck in a Win32 call all end this way.

What I need is one line of state, written before that external kill. I'll add a watchdog thread in RunProgram that waits on a manual-reset event for a fixed period, kStallReportMs set to 80000 ms. If the event is signalled first, the watchdog returns quietly. Otherwise it prints one line to stderr and flushes at once, because the process may be killed right after. The line reports personDone, programDone, the main window's state and the last step. For the window it reads who.Main() and reports "never found" for null, "gone" when IsWindow fails, and "shown" or "hidden" from IsWindowVisible. The 80000 ms has to sit below the ctest timeout and above the 60000 ms PumpUntil bound, so normal slow runs don't report. I should still check the ctest timeout for these tests to confirm the ordering. The watchdog only reports and never terminates anything, so a slow but healthy run is not disturbed.

For "last step" I'll keep a file-scope std::atomic<const char*> g_lastStep. Each Person action stores a string literal there as it starts: WaitForMain, Click, Drag, Key, Command and TrayNotify. The helper also sets "starting" before person(who) and "waiting for the program to end" after it, and RunProduct sets its own label. Storing pointers to literals keeps the writes lock-free and cheap, with no lifetime problem. That matters because the watchdog reads them from another thread. I considered wrapping every WaitUntil with a named timeout message. That would only catch waits with timeouts, and it would miss the case where a SendMessageTimeout or a join is what actually hangs. A global breadcrumb plus one timer covers every place the run can stop.

There are some edge cases. The watchdog captures locals by reference, so it must be joined before RunProgram returns and before the event handle is closed. The order will be helper.join, SetEvent(finished), watchdog.join, then CloseHandle. If the helper join itself never returns, the watchdog has already printed by then, which is the point. Reading who.Main() and calling IsWindow and IsWindowVisible from the watchdog thread is fine for a diagnostic. The HWND may be stale, and that is exactly what "gone" reports. g_lastStep is process-wide, so a later scenario in the same process starts with the previous value until the helper resets it to "starting". That reset is why it belongs at the top of the helper lambda.

The only new include is <cstdio> for fprintf and fflush. No public signatures change, so callers of Person and RunProgram stay untouched. A test could pin down that a normal scenario prints no "scenario stalled" line. A deliberately stalled one should report the expected last step and window state. In practice that would probably need a shorter stall period, so I'll keep it a named constant.